Importing an Excel workbook whose shared-string or inline-string text is nested to absurd depth inside a <t> element crashes the importer, because the stack runs out, instead of failing cleanly. A workbook like that should be rejected as malformed, the same way other broken parts are, and the run should end with a normal error. Normal text, including text inside phonetic runs, must still be read exactly as before.

Today readText walks the elements below the current one by depth. When it meets a <t>, it hands the rest to readElementText with IncludeChildElements. That call recurses once per nested child level, so a <t> holding tens of thousands of levels, or a million, exhausts the stack before the reader can complain. Phonetic text is dropped by counting open rPh elements and discarding any <t> met while that count is above zero. I want the walk to happen in my own loop, with no recursion. So I track how many <t> elements are open and collect Characters and EntityReference text only while I am inside a <t> and outside phonetic runs. That keeps the old behaviour of including everything the <t> holds. Depth alone does not stop the growth, so I also raise an error on the reader once nesting passes a fixed ceiling, set far above anything a real sound part uses. The caller then probably reports a malformed workbook.

There is one subtlety. Inside a <t>, an element named rPh is only content and must not switch phonetic skipping on or off, so rPh only counts while no <t> is open. A test should build the workbook with a shared string and an inline string nested 60,000 and 1,000,000 levels deep. It should check that the run ends as a malformed workbook, not a crash, with no data written.